When a user starts placing a new logic element while a previous one of the same kind is still pending (created but not yet put down), the abandoned one stays in the waiting elements. It clutters the sheet state and probably counts against family limits such as the counter family's. Starting a new placement should discard any unplaced pending element of the same type, so only what the user actually puts down remains.

Today `posa_nuovo_logico(i)` checks that `i` is in range, sets `indice_logico_da_posare = i` and `logico_da_posare = 1`. It never looks at whether an earlier element is still waiting to be placed. If the user creates Y and then Z without putting Y down, Y probably stays among the waiting elements and keeps counting. I plan to clear pending elements of the same type at the start of `posa_nuovo_logico`, before the new index and flag are set. I pass the current `logico_da_posare` so the helper can tell whether anything is actually pending. The helper lives in a new waiting-elements module, so this file needs the include. Clearing by type, rather than clearing everything, leaves pending elements of other kinds untouched. I should confirm that this matches how the waiting list is keyed.

This changes the existing counter-family limit test. It creates Y, then Z, and expects refusal 473 on the next creation. With the new behaviour, Z would replace the still-pending Y, and the limit would not be reached. The test therefore has to mark Y as put down by setting `logico_da_posare = 0` before creating Z. A further test should pin down the new behaviour itself: starting a second placement of the same type while one is pending replaces it instead of accumulating.